Saving or printing a screen capture can go wrong in ways that strand the user. If the capture cannot take the chosen name's place, the user is told, but the save simply ends. The viewer dialog's Save and Print first write the adjusted picture over the capture, and a write that fails partway can leave a cut-off capture that is then saved or printed. Escape after the dialog's Print can bring up another print. Without a documents folder, the save dialog can propose a bogus "Documents" file name. Each of these should fail cleanly, with the capture intact and the user able to retry.

Today `saveCaptureAsJpeg` picks its start folder as the first documents location, whether or not that folder exists. When it is missing, the file dialog takes the path as a file name in the home folder, so a Save pressed at once writes "Documents.jpg" there. The fix is to start in the documents folder only when it is a directory, and otherwise in `QDir::homePath()`. The test opens the dialog with and without the documents folder. It checks the folder shown and that the `fileNameEdit` line edit is empty. A scope guard recreates the folder so later cases are unaffected.

When the move into the target fails, for example because a folder of that name stands there, the current flow warns and stops. The capture is left in the temporary folder, and the old test pinned exactly that ("still there to try again"). That is not much of a retry, because the user has to start over. I want the loop in `saveCaptureAsJpeg` to go back to the file dialog after the warning. The dialog should reopen in the failed target's folder, which here is the documents folder, and the second choice should receive the capture. So the renamed test expects the bytes at "other.jpg", the old folder's contents untouched, and an empty captures folder. `replaceKeepsOldFileUntilNewStands` gets the same treatment in its locked branch. Its script gains a second file-dialog answer, the capture ends up at "elsewhere.jpg", and the original capture file is gone.

The viewer dialog's Save and Print write the adjusted picture in place of the capture before the save or print flow starts. If that write fails partway, the result is a truncated capture that then gets saved or printed. The write has to leave the capture exactly as it was unless the new file stands whole. It should tell the user with the `KZSTRING_SAVE_FAILED` text and start neither the file dialog nor the print dialog. Writing to a temporary file beside the capture and renaming it over is probably the natural way, but the test should pin the outcome, not the mechanism.

Making a write fail reliably in a test is the awkward part. I use two routes. One lowers `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored, so the write fails instead of killing the process; the helper restores both in its destructor. The other locks the captures folder with the existing `FolderLock`. The limit is set only after the contrast slider change and released before the checks read files. The test asserts the capture is larger than 4096 bytes, so the cut really happens. A locked folder may still take files when running as root, so that case skips when neither a flow nor a message appeared.

The checks are that no flow ran, the message text, a byte-for-byte identical capture, no stray temporary files (hidden ones included) in the captures folder, and removal of the capture once the dialog is closed. For Escape after Print, the dialog probably reopens with its last result still at Print while the capture has already gone. Escape must then not print again. A second script counts any print dialog that appears after the first script finishes, and expects none and an empty captures folder.

Besides the start-folder fix, the production side still needs the retry loop after a failed move, the whole-or-nothing write in the graphic dialog, and a look at how `KZGraphicDialog`'s result is handled on Escape.